The converter only writes DOS ANSI, UTF-8 terminal text or a PNG image. Art-scene users also want a picture written as BIN or XBin, optionally with a SAUCE record carrying title, author, group and iCE colours. They also want to bring an existing scene file in as a picture. Until then, pictures cannot go back and forth with the usual art tools.

Today the header declares a three-value PictureForm enum, and requested_form compares only argv[1] against "--utf8" and "--png". Anything else counts as the DOS form, with the first argument taken as the picture's name. That approach does not scale. The new forms need more than one leading option: SAUCE fields, an iCE flag, and for import a starting row and width. So I am moving the enum and the argument handling into a separate options header (converter/vestroke_options.h). Both this header and the implementation then share one parser. requested_form calls that parser without reporting errors and falls back to the DOS form when the command line is refused. option_of stops being a two-way ternary and walks a table of forms and option strings, so adding a form means adding a row. The top comment and the comment on requested_form need updating to match.

In the implementation, the binary forms (png, bin, xbin, import) must be kept apart from the text forms, because their bytes could look like control sequences to a terminal. The SAUCE record goes after everything already in the output buffer and takes its file size from ansi_output.length, so it has to be appended last. Import writes its notes to stderr and the cells plus three colour bytes to stdout. A refused import must reach stderr only. Tests should pin down the option parsing, including a refused line falling back to ansi, the SAUCE length and fields, and the exact bytes written by an import.